Modal forms freeze when no one can answer them. When the program runs on the offscreen or minimal Qt platform, as in tests, screenshots and unattended runs, TForm::ShowModal waits in its nested loop for ever. Tests also have no way to play the user inside a modal form, for example the browse window's memo dialog. Wanted: a way for tests to answer a modal form in place of a person. Where there is no display and no such answerer, every dialog should end at once with its cancel answer and report this on standard error, so nothing hangs.

Today ShowModal clears modalResult_, makes the window application-modal, shows it, and then spins processEvents until a result is set or the application ends. On a platform without a person that loop never ends. I want two things. First, a process-wide hook that SetModalFormHook installs and that returns the previous one, so tests can nest and restore it. ShowModal calls the hook after the form is visible, so the hook can work real controls. If the hook answers something other than mrNone and the form has not already set its own result, I set modalResult_ and let the usual loop run. That way the form's leaving steps (OnClose, hiding) stay the same as when a button ends it, and I don't have to duplicate them. An mrNone answer leaves the loop to run as usual. Second, with no hook, DialogsAnswerable checks the platform name against "offscreen" and "minimal". If it matches, UnansweredDialog writes a line naming the window's caption to stderr, prefixed by the application title or "window", and the result becomes mrCancel.

The message boxes and the open-file dialog should use the same check. A box falls back to Cancel, or else to its first button's result. The browse entry point should exit with 1 when the dialog goes unanswered for lack of a display. Tests should pin down that the memo dialog ends with the answer a hook gives, and that on offscreen with no hook ShowModal returns mrCancel at once rather than blocking.